The runs table only shows one station's runs. When it lists runs from the plant catalogue, which spans many stations, a user cannot see or sort by which station each run came from. The table needs a Station column for that case, without changing the ordinary single-folder list.

Today RunsTableModel::SetSource just stores the source and calls Reload, and every place that deals with columns (columnCount, data, headerData, sort) is bounded by the fixed ColumnCount and indexes Columns directly. There is no way to show the station, even though each entry carries Info.Station. I'll give SetSource a withStations flag that defaults to false, so existing callers keep the present columns. I'll keep the flag in a member, stations, and add a ColumnAt helper that maps any section past ColumnCount to CatalogueColumn::Station. Putting the column last leaves the indices of the existing columns as they are.

Because the column count changes along with the source, a plain Reload isn't enough: the view has to see one model reset. So I'll count first, then in a single begin/endResetModel swap the source, set the flag, clear the pages and set rows. All the bounds checks must use columnCount() instead of ColumnCount. Header, Cell and the sort-name mappings need a Station case. Plant rows have no Path, so the tooltip should fall back to FileName. Tests should check the column count with and without the flag, the header text and cells of the Station column, and sorting on it.